Several C++ binding sources each carry their own private copies of the same small Python helpers: truth testing, boolean rich comparison, and rich comparison that returns the result object. The copies differ only in name (truth, py_lt, py_eq, rich), and some callers write out the raw C-API pattern inline. I want a single shared set of these helpers, so error handling stays the same everywhere and the copies stop drifting apart.

In this file, an anonymous helper `truth` wraps PyObject_IsTrue and throws py::error_already_set on a negative return. It is used in BaseElement::text, get_blocks and global_y. There is also a `py_lt` wrapper here that nothing in these hunks calls. The graph, table, box and text-line sources define the same functions again under their own names, and the character test and the dict init code call PyObject_RichCompareBool or PyObject_IsTrue directly. I will declare `is_true`, `py_compare`, `py_eq`/`py_lt` as inline wrappers, and `py_rich_compare` once in the python-protocols header, with the definitions in its source file. Then I delete the local copies and switch the callers over. I prefer this to putting the helpers in some other file's anonymous namespace, because every binding file except the dict source already includes that header for require_exact.

The behaviour has to stay the same. A truth test that raises must still propagate as a Python exception. The short-circuit on `chars.is_none()` and `page.is_none()` stays in front of is_true. In dict_init, is_true now throws inside the try block instead of returning nullptr directly, so I need to check that the catch there restores the error. Tests should confirm that an object whose __bool__ raises still surfaces that exception from text(), global_y and dict construction. They should also check that TextLine ordering and __eq__ return the same objects as before.